Whether a rejected file is reported depends on a shared member flag that callers must set and clear around an add. Reporting should instead be decided per add, so an explicit add always reports while a found file is dropped silently. The overwrite rule for output names should live in one check.

Today `AddVideoFile` reports a rejection unless `quietRejection_` is set, and that flag lives on the object. Probes can keep the event loop running, so another add could probably run while the flag is set and pick up the wrong setting. I'll pass the choice as a parameter to a shared `AddFile`. `AddVideoFile` reports rejections. `AddFoundFile` stays quiet and returns whether the row count grew. Then I delete the member and check for any remaining users.

`MakeOutputFileName` repeats the overwrite decision in a ternary around `AvoidOutputName`. I'll move the `OverWrite_` test into the predicate itself. Without overwrite, any existing file counts as taken; with overwrite, only inputs and earlier outputs of the batch do. Since "avoid" no longer fits, I'll rename it `OutputNameTaken`. Numbered names only need `PathExists` plus the batch-outputs check. Tests should pin down that overwrite never replaces an input and that numbered names never replace an existing file.